Selecting a large JPEG (say a 6000x4000 photo) in the image list makes the preview slow and memory-hungry. Every paint decodes the whole photo at full resolution, even when it is shown as a small, page-fitted preview. The preview should decode the photo only about as large as it is drawn and not redo that work on every repaint.

Today TPRImage::Paint calls picture_.Graphic()->ToImage() on every paint, which decodes the whole photo, and then scales it down into the target rect. For a JPEG item the printed output embeds the file unchanged, so the full decode is only for the screen. libjpeg can scale by 1/2, 1/4 and 1/8 while decoding. That makes decoding near the drawn size much cheaper than decoding at full size and shrinking afterwards. I will add a virtual ScreenImage(drawn) hook on TPRImage that keeps the current ToImage behaviour, and make Paint pass it the target size times the device pixel ratio. TPRJpegImage overrides the hook: it asks TJpegImage::Decode for the longer drawn side and caches the result.

The cache key holds the graphic pointer, the file name, the picture size and the side asked for. A pointer alone could match a new picture that reuses the same address. A drawn side of zero or less returns a null image. Anything that is not a TJpegImage falls back to the base hook. I clear the old image before decoding so the old and new images are not both held at once. I expose the cached size so a test can pin it: a 2400x1600 photo fitted to 570 wide should be decoded at 570x380. The benchmark should report the same size.